The Scene class keeps its GPU render state loose among its other fields. That state covers textures, shader programs, framebuffer objects, render targets and the flag that chooses CPU or GPU light upload. It should be grouped into one render-resources part of Scene, so world and simulation state stay apart from it. Callers and tests must still build and behave as before.

Today Scene holds fields like cpuLightUpload, lightVolumeTex, lightVolumeFbo, frontTarget, backTarget, colorTargets, blockHalfSize, the loaded textures and the Cg fragment and vertex programs directly, beside grid, camera and stepAccumulator. I want all of those grouped under a render member, and every access rewritten as scene.render.X. That covers uploadLightVolume, initRenderResources, the 'm' key toggle in onKeyUp, the test helpers and the frame-reference test. The grouping makes clear what is GPU-owned. It also lets tests reset or inspect that state without confusion. I am keeping the grouping a plain member and not a separate owning class, so behaviour and lifetimes stay the same.

In this scene test fixture, SetUp assigns scene.render.cpuLightUpload together with running. The state lambda in the command-key test prints that flag, so it must read it from the new place. Both spots are just a rename; the assertions stay the same. The key-release test should still show the 'm' toggle flipping scene.render.cpuLightUpload exactly once.